The sound manager can only start music and, for streams, set the time. The authoring mode needs to seek modules as well as streams and to pause and resume the music. The offline renderer also needs a second, independent decoder of the loaded music at a given time, so a capture can include audio without disturbing live playback.

Right now SoundManager keeps the file name, the output and a MusicPlayback, and its setTime does nothing for a module. When load finishes, the path the decoder opened is gone, so nothing can reopen the same music. I'll add seek and pause, each passing straight to the playback as setTime does and doing nothing when there is no music. MusicPlayback gains matching pure virtuals, so every playback implementation has to implement seek and pause, and those need a look.

For capture I'll store the opened path in a std::string member during load. I'll add a const openDecoder(ms) that picks platform().openModule or openStream by m_isModule, returns null when there is no music or no opener, and seeks only when ms > 0. I'm not reusing the live decoder because the capture must not move what is playing. A seek past the end leaves the decoder at its end, so the capture gets silence. Tests should check that openDecoder returns null without music, that it seeks, and that seek and pause are ignored when there is no playback.